The fuzz support code keeps its own private copy of a case-insensitive prefix check, duplicating a helper the runtime's string utilities already provide. Two versions can quietly drift apart in behaviour. The fuzz harness should rely on the shared runtime helper so there is a single definition.

Right now the fuzz support file defines a local StartsWithNoCase. It returns false when the text is shorter than the prefix, then compares each character after passing it through std::toupper cast to unsigned char. Its callers are probably the matching of control lines against kFieldPrefixes and kListPrefixes, which have entries like "MSGID: " and "Via ". The cctype include exists only for this helper. I'd rather use the project's string operations header, runtime/string_ops.h, than keep a second implementation. The fuzzer is supposed to exercise the same parsing rules the real code uses, and a private copy defeats that if the two ever differ.

So I drop the local function and its cctype include and include runtime/string_ops.h. I still need to confirm that header really exposes a function with this name and the (text, prefix) argument order, and that name lookup inside quil::fuzz finds it, probably via a using-declaration or a qualified call. I also need to check that its case folding matches the current ASCII toupper behaviour, including for bytes with the high bit set and a prefix longer than the text. A quick test should pin lowercase and mixed-case "msgid: " matching, a too-short input rejecting, and unchanged fuzz round-trip results.